DumpMeshText reports success even when writing the text mesh listing fails partway, for example on a full disk. That leaves a truncated file behind that looks like a real listing. A failed write should instead return 0, remove the partial file and latch a reason the user can read.

Today DumpMeshText opens the file with OpenHostFile, writes the vertices and faces with fprintf, calls fclose without checking the result, and returns 1. A failed write is never noticed, so a cut-short listing stays on disk and the caller believes it worked. The fix is to check both ferror before closing and fclose's return value, because buffered data may only fail to reach the disk at close time. I considered checking every fprintf, but that would clutter the loop. The stream's error flag is sticky, so one check at the end catches any failure in the loop.

When the write fails, I remove the file with RemoveHostFile. I also latch "Could not write all of <path>" under "File Error", which mirrors how the open failure is reported, and return 0. The header comment needs to say this. A test can point the path at a symlink to /dev/full. It should check that the call returns 0, that the symlink is gone, and that the error text contains that message.